Our JSON value type can be built in code and rendered to text, but JSON text cannot be read back into it. Users want to load a value from JSON text, and to check cheaply whether some text is valid JSON. Bad input should report an error and leave the existing value unchanged.

Today JsonData offers Render, the assignment operators and operator<<, so text only ever goes out. I want a Parse member on JsonData that replaces the value with whatever the text holds. The assignment operators probably already give a std::string the meaning of a JSON string value, so overloading them for raw text would be ambiguous; a named method is clearer. The real work goes into a shared internal parser, and JsonBlock, JsonArray and JsonElement get their own Parse too. JsonData::Parse minifies the text first and also hands the parser the original text, probably for error messages. The header promises that bad text throws and leaves the value as it was, so the parser must not change *this until parsing has succeeded.

For the validity check, a free IsJsonValid next to operator<< parses into a throwaway probe and turns any JsonException into false. Tests should cover each value type, whitespace-heavy input, round trips through Render in both minified and indented form, and an unchanged value after a failed Parse. They should also cover IsJsonValid on good and bad input.